The rule that turns a working-file error into a download failure (no space means disk full, anything else is a file error) is written out by hand at several places in the downloaders. Copies can drift apart. It should be stated once so every path reports disk-full the same way.

Today the multipart downloader has the same ternary in two places. One follows TZBKDownloadFile::CreateBeside failing, the other follows Commit failing. Each maps kErrorNoSpace to kDiskFull and everything else to kFileError. The single-file downloader's DownloadRangeInto repeats it after region.Finish(). I'll put one inline helper, TZBKFailureOf, in the private network helpers header. That header then has to include the downloader and download-file headers so it can see TZBKFailure and the Error enum. All three sites will call the helper.

Making it a member of TZBKDownloadFile would tie the file class to the downloader's failure type, so a free function in the private header fits better. While I'm in there, Commit's errno mapping goes through WriteError, and the ETag/Last-Modified check in Judge becomes IsOtherVersion. Both are meant to keep behaviour the same.

Tests should pin down two things. An out-of-space error at creation, commit or region finish yields kDiskFull. Any other error yields kFileError.